Cached chapters are stored as RTF files, and a file that was cut short by a full disk or a crash while it was being written still gets opened. The RTF reader shows whatever text the file holds, so the user sees a truncated chapter as if it were complete, and the server is never asked again. A partly written cache file should be recognised as incomplete and fetched again, just like a file that cannot be read at all.

Right now `readRtf` only rejects input that does not begin with "{\rtf". Leading white space and a UTF-8 byte-order mark are allowed before that. Anything after a valid start is rendered as far as it goes. So "half a file" is refetched, but a file that starts correctly and stops partway is accepted. I'll add a separate check, `rtfIsWhole`, declared next to `readRtf`, and leave the reader alone. The reader's leniency is still useful for showing the text, and the cache loader can ask the stricter question on its own. The check has to accept the same prefix `readRtf` accepts. It then tracks brace depth until the outermost group closes, and after that it allows only white space.

The hard parts are in the bytes. An escaped brace or backslash does not change the depth. After `\binN`, the next N bytes are raw data, and braces inside them count as data. If the file ends before those N bytes are done, it is not whole. A brace too many, text after the closing brace, and an empty or malformed header like "{\rt}" must all be rejected.

The test should list these cases directly. It should also take a real `writeRtf` output, with CJK text and a non-BMP character, and confirm it is whole. Every prefix of it should be rejected unless the cut only removed trailing white space. The online reader tests probably need a cut-short cache case as well, where the server is asked again.